Several schedule editor behaviours are wrong. Releasing a schedule that belongs to a background tab moves the user off the tab they are working in, when it should leave them where they are. Pressing F8 (ditto) should copy the cell above exactly once and advance, whether or not a cell editor is open. Work that the audit folder hands to the page is unsaved, so it should stay recoverable after a crash until the user saves it. When data validation is on, FillDown and Undo across many rows should not raise one tax-code warning per row. A single Ditto should still be checked.

There are four separate complaints about the editor page, and I want each one covered by a page-level test that drives the real page and grid. Grid-level and document-level tests are not enough, because the faults show up where the page, the grid and the document list meet. The likely causes come from how the page reacts to tab and document changes and to grid edits. I still need to confirm them in the page code before I change anything.

The first is tab handling when a document is released. If I open three files and the third is current, then releasing the first removes tab 0. The current index probably gets recomputed, or the grid gets re-pointed, in a way that lands on the wrong schedule. The fix should find the schedule that was current before the removal and keep showing it, rather than keep the old index number. Closing the current tab is a different case: the page should then show the tab to its left. I'll check both in one test. After the release there should be two tabs, the current tab text should be "Fixed Asset Purchases", and the grid's schedule should be the one OpenSchedule returns for that path. After CloseCurrent, it should be the lodging schedule.

F8 probably fires twice while an editor is open: once in the editor's key handling and once in the grid's. That would ditto the cell the first press advanced to. The test has to catch that double fill. For each pass I record the whole row beforehand and expect exactly one cell to change. Without an editor that cell is the customer cell, which should equal the cell above. With an editor I first type "Q", so I expect "Q" followed by the rest of the value above. In both passes the editor must be closed afterwards, the row must stay the same, and the column must have moved past kCustomer. Comparing the whole row is the sharpest way to spot a second write.

For the audit handoff, the page currently shows the unsaved schedule as "Sales Journal *". The crash-recovery file (the path plus ".LM$") has to hold "Unsaved work" until the user saves. Once the folder closes and the user answers Yes, the real file should hold the work and the ".LM$" file should be gone. This matches the document-list behaviour, where a recovered schedule's temp file becomes its timed save.

Validation should apply to single edits only. A FillDown of an invalid code "QQ" through the last row, and the Undo that reverses it, should add no warnings beyond the one from typing. A Ditto on row 2 is a single edit, so it must warn once more, for two in total. This lines up with the grid now signalling CellEntered only for typed edits and ditto. The page probably needs to validate off that signal rather than off every cell change. I'll assert that RowCount is greater than 2, so that the fill-down actually covers several rows.

Edge cases to keep in mind: releasing the current tab itself, and releasing when only one tab is open. Validation also has to stay quiet during Undo of a ditto. These tests only need the existing fixture helpers: Grid, Focus, CellOnDisk, SalesJournal and RecordingMessages.